The output model does double duty today. Alongside the point and polygon tables, it carries the edit operation, the monitor and message services, the global function and the open monitor, so every pass and every service wrapper reaches the host through the output buffer. That couples unrelated things, and it leaves no clear place for the per-activation indices and fault state that the passes share. I want the model to be only the output buffer and its flush. The host handles should sit in a proper activation context that the passes receive, so each piece has one job and tests can set up both plainly.

At present BufModel holds the two record tables, the bounding box and the refusal count. It also holds edit, monitor, monitorService, global and messageService. BufModelInit binds all of those handles except the monitor and returns -1 when the model, edit, monitors or messages is null. The wrappers in the services header (MonitorOpen, MonitorStep, MessageError, HostPointPosition and the rest) take a BufModel and reach through it. BufModelFlush takes only the model and uses its edit and monitor to call addPoint and addFace under the "BufModel Flush" monitor. The header comment admits the model "doubles as the activation's context". That is the root of the trouble: anything a pass needs from the host has to come through the output buffer, and state such as edge or pair indices has nowhere sensible to live.

I'm moving those handles into an EditContext declared in edit/services.h. The context also holds a pointer to the model, the index pointers and an internalFault flag. I considered leaving the handles in BufModel and adding the indices there too. That would make the model a grab-bag and keep tests building a full host setup just to exercise tables. The cleaner split is this: BufModelInit(model) only empties the tables and zeroes refusedAdds, returns -1 for a null model, and leaves the box alone. EditContextInit does the null checks on the handles. BufModelFlush then takes the context, because the flush really does need both the model's records and the host's edit and monitor. It should return -1 when either the context or its model is null, since EditContextInit allows a null model.

The header must now include edit/services.h. That is fine because services.h only forward-declares BufModel. Every caller of BufModelInit and BufModelFlush, and every pass that calls the wrappers with a model, has to switch to passing the context. Those call sites still need a careful sweep. The flush implementation has to read ctx->model, ctx->edit and ctx->monitor, and I still need to check it. Tests get a small InitTestContext helper that runs both inits in order and fails with -1 if either does.

Tests should pin a few things down. BufModelInit on a zeroed model succeeds and empties a previously used one, and it rejects null. EditContextInit rejects a null context, edit, monitors or messages, and it accepts a null global or model while clearing monitor, indices and internalFault. BufModelFlush returns -1 for a null context and for a context without a model, and it still commits and welds as before when both are present.